When a finished file cannot be given its final name and is moved to a ".kept" name instead, that rescue move uses the same move method that just failed. If that method cannot work here, the file stays under its temporary-style name. A cleaner may then remove it. The rescue should try the other way of moving before it gives up.

Today move_to_kept_name tries to sync the source, swallowing a Failure. It then calls take_free_name with the namer's own method_, and any Failure goes straight to the caller. The caller arrives here because move_to_unique_name could not name the file, probably because of that same method. So the kept move likely fails for the same reason, and the file keeps its source name.

I will catch Failure around take_free_name. If method_ is already MoveMethod::link_then_unlink there is nothing else to try, so I rethrow. Otherwise I build a second UniqueNamer with link_then_unlink and the same sync_folder_, and call its take_free_name with identical arguments. A failure from that retry propagates, so the documented "throws Failure, file keeps the name source" still holds. The folder sync afterwards is unchanged. The header comment needs a line saying the move is retried once with link and unlink.

Tests should cover three cases. When the primary method fails and link works, the file ends at a .kept name. With link_then_unlink as the method, there is no second attempt. When both attempts fail, Failure is thrown and the file remains at source.